The server sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and short functions, if/else chains and switch cases are crammed onto single lines. Include order also varies: some files put project headers before system headers and others the reverse. The result is hard to read in side-by-side review and noisy to diff. I want the C++ sources brought to one uniform, tool-enforced layout, with a narrower column limit and consistent include grouping. No behaviour may change, so later changes show only real edits.

Right now the bounded connection server code mixes styles freely. IsForbiddenHeaderByte, HoldNextRequest and CurrentRawHeaders are single-line bodies that run long. The dispatch on Connection::Header in process_and_close_socket and in the Parking loop is written as if/else if/else chains with each statement on the same line as its condition. The switch in Serve puts `continue` and `return Close(...)` on the case label lines. The constructor's member initialiser list, the HeldUntil signature, and the poll timeouts in is_readable, is_writable and read all sit well past a reasonable width. Nothing here is wrong at runtime. The problem is purely that nobody can read or review it comfortably, and every hand edit re-wraps things differently.

The cause is that there is no formatter configuration to follow, so each file reflects whoever last touched it. Fixing this one file by hand would drift again. So I'd rather run one formatter with a fixed configuration across the project and accept its output everywhere. The same pass reaches the connection limits header, where the trailing comments on ConnectionLimits get realigned to the shorter declarations. It reaches the sqlite backend and the service file, where includes get regrouped into system headers first, sorted, then project headers, sorted. Doing it all at once keeps the churn to a single reviewable step rather than trickling through unrelated changes.

Re-wrapping by hand only where lines are egregiously long is the other approach the code suggests. I'm rejecting it because the inconsistency is also structural: the one-line if/else chains and case bodies are just as uneven as the long lines. A tool breaks every chain and case body the same way, which a human wouldn't.

The edge cases are about making sure the formatter changes whitespace only. The comparator lambda in RawHeaderValue and the any_of lambda in HeaderBlockHasControlByte move to continuation lines but must keep identical bodies. In the Parking loop, the std::min of deadline and Clock::now() plus headerTime is re-split across lines but must compute the same thing. In Waiting, the sized `peeked` string wraps its fill character onto its own line, and the `end + 4 <= limits.headerBytes` ternary moves under its `if`. Both need a careful eye that no parenthesis or operand shifted. The Serve switch keeps its kNone case and the rest of its arms; only the layout of the arms changes. Include reordering is the one place where meaning could change, if a header relied on something included before it. In the sqlite file, sqlite3.h now lands between fcntl.h and unistd.h, and schema.h moves after the standard headers. In the service file, the project headers follow the system ones. All of that needs a full build to confirm nothing depended on the old order.

Beyond the sources, the formatter configuration itself has to be committed so everyone and any editor integration produce the same output. Ideally a check runs in CI so unformatted code fails fast. The other C++ files in the project probably need the same pass too; I'll sweep them all rather than leave a mixed tree.

For verification, the meaningful test is that the project compiles cleanly and the existing test suite passes unchanged, since behaviour must be identical. A diff of the token streams, with whitespace ignored, should show only include reordering. After that, a format check over the tree should report nothing to change, and that check is what keeps the layout pinned going forward.